When a character is typed or committed into an individual entry field that the field does not accept, the hint that pops up is the same generic "character refused" text for every field. It should say what that field takes: digits, dial characters, relay characters, code characters or printable ASCII. When text is too long, the field should keep what fits and show its limit. A new entry should also take its line type from the entry defaults, and any stored default other than the outside line or the extension should appear, and be saved, as "none". Both behaviours need tests.

Today every field limited through `limitEdit` with a record field gets `FieldCharacterRefusedHint` as its character hint. That is true whether the field is a mailbox password, a relay list or an IP fax address. The validator is built from a byte limit and a "numbers" flag, so it only knows how long a field may be, not which characters it takes. On the production side, the validator is being built from the `RecordField` itself, and a `characterHint` picks the text from `fieldCharacters(field)`. Fields of kind `Text` fall back to the generic refusal. My part here is the sheet test, which has to pin that behaviour per field.

I want one table-driven test, `eachFieldSaysWhatItTakes`, rather than a test per field, because every case follows the same two steps. First, a refused character makes the edit stay empty and the tooltip show the field's character hint. Second, a string one character too long is cut by one and the tooltip shows the limit hint. The expected limit hints are `FieldDigitLimitHint` with 2, 59, 3, 4 and 20, and `FieldByteLimitHint` with 100/50, 128/64 and 40/20. These are the numbers I need to pin.

I send the refused text as a `QInputMethodEvent` commit string, not as key clicks. Characters like あ, ア, ホスト and 한 arrive through an input method in real use, and a commit delivers the whole string to the validator at once. A string such as "1あ" therefore checks that a bad character refuses the entire commit, not just its tail. That is why the edit must still be empty afterwards. For the length step, `QTest::keyClicks` is right, since each key is validated in turn and the last one is the one refused.

Each case needs the sheet in the right state before its edit is enabled. The relay fields live on tab 1 behind `relayRadio`. The mailbox number and password also need `secureRadio`. The IP fax case switches `addressKindCombo` to data 1, and the same `faxEdit` then carries the 128-byte ASCII limit instead of the dial one. Between the two steps I hide the tooltip and wait until its text is empty. Otherwise the limit assertion could pass on a stale tooltip. I guard each enabled check with the field name so a failure says which field.

The second test, `aNewEntryTakesTheDefaultsLineType`, writes the "Kaisen" value in `kEntryDefaultsSection` before creating each entry. The stored values are 0, 1, 2, 7 and 256, and 7 and 256 must show as data 2 with the `NoneValue` text. It then saves the entry and reads the `KojinRecord` back to check that `lineType` is stored the same way. It must also confirm that no prompt came up, which would hide a duplicate-entry refusal. The names and fax numbers vary per round for that reason. It clears the modified flag before closing so no save prompt interferes. Whether the sheet clamps an out-of-range default today still needs a look. If it does not, that gets fixed alongside.

The test file also needs `QApplication` for `sendEvent` and `QInputMethodEvent`, with the includes kept in order. I am rewrapping the long `QCOMPARE` and `QVERIFY` lines to the column limit while I am here. Those lines only change layout, not meaning.